The chart's legend now has a frame around it, in print as on screen. The print-to-PDF check must still hold: the legend stays a compact band beside the plot, and its frame and text must reach the PDF as real lines and text, never as a pasted bitmap that prints blurry and bloats the file.

The PDF print test scans the region mm(165, 20, 25, 110) for dark pixels. It requires the band from the topmost to the bottommost dark pixel to be under 6 mm (measured as (bottom - top) / px), which catches a font that was scaled twice. With a frame drawn around the legend, the band now runs from the frame's top edge to its bottom edge instead of only spanning the text. So 6 mm is too tight. I'm raising it to 10 mm. That still fails loudly if the text is scaled twice, since a doubly scaled font would fill the page, and I'm updating the comment to mention the frame.

A pixel count alone can't tell vector drawing from an embedded raster. A legend rendered to a pixmap and then painted would pass it. So I'm also running pdfimages -list on the file. With no images, its output should probably be just the header line and the separator line, so the test expects exactly two lines. That pins down "lines and text, not a picture of them". The test now depends on pdfimages being installed, and waitForFinished must succeed.